Packets that share a layout reach their handlers through one shared view type, so a packed_key_echo_hr or packed_key_echo_hr_1 handler sees the plain packed_key_echo view. That view can offer field names that do not mean the same thing for every packet using it. Each packet's handler should receive a view that belongs to that packet, offering only the names that hold for it.

Right now this class overrides on_packed_key_echo, on_packed_key_echo_hr and on_packed_key_echo_hr_1, and all three take a packed_key_echo_view. The frame echo handlers already take their own view types, so I leave them as they are. The handler interface is probably moving to views keyed by catalogue index through packet_view_t. If it does, these three overrides must name packet_view_t of their own catalogue_index entry, or they stop matching the base signatures and no longer compile as overrides. That is why I don't keep the shared alias. The definitions that go with these declarations need the same signatures.

The bodies pass the view to helpers such as packed_key_echo_extent. I still need to check that those helpers accept each of the three index-specific types. They may need to become templates or overloads.

Tests should pin down at compile time which names each index's view offers, such as notch_range_low and line_count. They should also check that the hr variants still dispatch correctly.